The serial port sources are formatted inconsistently. Function definitions put the opening brace on the same line, but the rest of the project probably puts it on its own line. Some calls and lambdas are wrapped early while others run long. Trailing comments on the constants and the timing table don't line up. Case labels are indented. There are stray double blank lines. System and standard includes sit in separate unsorted runs. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that running the formatter over them yields nothing and later reviews show only real edits.

Today the owner-side file opens every out-of-line function with the brace on the signature line: WaitOpenResult, Enqueue, BacklogMs, SetReceiver, RetireWorker, EnablePort, WaitUntilSent, SetParity, WriteToPort and the others. Its wait_for calls are split across two lines even where one line would fit. WaitUntilSent puts its predicate lambda in a multi-line block. A double blank line sits between SetPortName and SetBaudRate. The worker-side file and the shared helper header have the same habits. The header also has the case labels in ApplyParity indented under the switch, the kHardwareHandshake comment out of alignment with its neighbours, a baud table wrapped three entries to a row, and POSIX headers placed ahead of the standard ones. The class header's constant comments are aligned to a column that the longest declaration overruns.

Nothing here is a defect in behaviour. The cost is churn: any edit that passes through the formatter drags in unrelated whitespace. That makes real changes to the ring, the worker loop or the parity handling hard to read in review. The fix is to reformat all the serial port sources in one pass, so the style noise lands once and on its own.

I keep this purely mechanical. Function bodies stay intact and only brace placement, wrapping, alignment and include order move. I could fix only the files I'm about to touch, but that would leave the owner side, worker side and helper header in different styles. Each later change would keep reintroducing formatting hunks. I also avoid folding a logic cleanup in with it, because a reviewer should be able to confirm at a glance that only layout differs.

A few spots need a closer look, because reflowing can hide mistakes. The rewrapped ternary for writeAt in RunLoop has to keep the same grouping: the condition is blockWritten together with either sentOfSlot being zero or failedWrites above zero, selecting lastBlockAt plus the block gap, else now. The single-line predicates in WaitOpenResult, Enqueue and WaitUntilSent must keep their exact conditions. The include reorder interleaves fcntl, poll, termios, unistd and the sys headers alphabetically with the standard headers. These POSIX headers should be self-contained, but I want a clean compile to confirm nothing depended on termios coming first for the speed_t and B-constant names used in the baud table. The baud table keeps the same ten entries in the same order, only rewrapped four per row.

Other files need nothing beyond the same formatting. The header with kRingSlots and the other timing constants only gets its comments realigned, and the values stay as they are. The worker file's CommThread, InitPort, WriteChar, ReceiveChar and OutputQueued get the brace move, and the pollfd initialiser collapses to one line. If the formatter configuration is not yet checked in or wired into the build, that probably needs a look too. Otherwise the files will drift again.

There is no new behaviour to pin down, so the existing serial port tests are the check. They should pass unchanged, including those that shorten timing through SetTimingForTesting. The other thing worth confirming is that the formatter is idempotent on these files: a second run should change nothing. A build with warnings enabled should also show nothing new from the reordered includes.